The Change Dates screen's controls carry cryptic names: nscroll, nlabel, new_done and cdate_ok. The same names show up in the header comments, in the object names the tests look up, and in what accessibility and focus checks report. New readers cannot tell what each control is without reading the implementation. The View menu and readout controls have the same problem. These controls should have descriptive names that say what each one does, used the same way in code, comments and test lookups. The screen's behaviour should stay exactly as it is.

Today the Change Dates header describes six clickable date labels. The label of field f is nlabel(f - 1). One scroll bar, nscroll, edits whichever field is selected. The OK button, new_done, accepts the dates only when the start date is not before the birth date. Otherwise a warning box locks the editor until its own OK, cdate_ok, is clicked. The implementation uses app.c.nlabel, nscroll and new_done everywhere: EnterChangeDates shows them and gives the bar focus, ClickFieldLabel reads the bar's Position, and InstallChangeDates wires their handlers. None of these names says what the control is.

I'll rename the controls to dateFieldLabels, dateFieldScrollBar, changeDatesOkButton and startWarningOkButton. The header comments need rewriting to match, since they are the main documentation of the screen and name these controls directly. One option is to leave the old member names and only explain them in comments. That keeps the confusion in every call site and in the test lookups, so a real rename is better. The object names matter too. The Qt tests find controls by name: "nlabel_" plus an index, and "nscroll" through FocusName and Named. Those strings must become "dateFieldLabel_" plus an index and "dateFieldScrollBar". That probably means the place that creates the controls and gives them object names needs the same change, which still needs a look.

The same cleanup covers nearby controls. plabel becomes readoutLabels in FitReadoutTogether. The View menu items mnuView, mnuViewChange, mnuViewPlot, mnuViewBio and mnuFileBar3 become viewMenu, changeDatesItem, plotItem, informationItem and recentDatesSeparator, passed both as members and as CreateMenuItem names. mnuFileRecent likely follows, and its parent references must stay consistent. The Controls struct declaration has to change with all of this, and so does any other file that names these members.

Nothing about behaviour should move. Field numbering 1..6, the index-to-field mapping and the start-date check all stay the same. So do the up-keys-raise setting and the spoken field names. The existing keyboard tests should keep passing with only the lookup names updated. They should still check that focus lands on the scroll bar on entry, and that the label texts and highlight colours come out right. They should also check that the bar's accessible name is the field name followed by the value in words.